An observer that calls RemoveObserver from inside its own InfoChanged is not handled safely today. If it removes itself, Notify is still standing on that observer's list entry, and the walk carries on from an entry that no longer exists. Observers should be able to unsubscribe themselves, or unsubscribe another observer, while a notification is being delivered. The walk should then go on normally, and any observer removed before its turn should not be told of the record.

The facade keeps its observers in a std::list of weak_ptrs, so that erasing one entry leaves the other entries' iterators valid while Notify walks. Notify rereads end() after each step, so observers added mid-walk are fine. Removing the next observer is probably fine too, since a list erase elsewhere does not disturb the current iterator. The broken case is RemoveObserver erasing the very entry Notify's iterator points at. That happens when an observer registered once removes itself. After InfoChanged returns, the walk advances from an erased node, which is undefined behaviour.

Notify already skips and drops entries whose weak_ptr no longer locks, so the simplest fix is to lean on that. While a notification is under way, RemoveObserver only resets the matching entry instead of erasing it. The walk then treats that entry like an expired one and erases it from a position it controls. I track this with a counter in FileFacadePrivate rather than a bool, because an observer may trigger a nested Notify. The inner walk ending must not switch erasing back on while the outer walk still holds an iterator. A qScopeGuard decrements the counter so it stays balanced however Notify is left. Outside any notification, removal still erases at once. Only the first matching registration is removed, as before.

The test pins down both shapes. One observer removes itself and a second removes a third that comes later in the list. Each remover is told once, and the third is never told. A second Notify shows the self-removed observer is truly gone while the other keeps receiving.